In the statistics window, each match's ending reads just "Won", "Lost" or "Abandoned". These are terse, and "Abandoned" sounds harsher than intended. The labels should say "You won", "You lost" and "Left unfinished", while "Draw" stays as it is. The wording the player sees about their own matches should read naturally and without blame.

Today `endingtext` in the statistics code turns a `numora::Ending` into a label through `QCoreApplication::translate` with the context "dialogs::frmStatistics". Won gives "Won" and lost gives "Lost". Abandoned falls through the switch to a final return of "Abandoned". I only change the source strings. The switch, the context and the fall-through stay as they are, and so do the "Draw" branch and the contradiction branch. Because these strings are translation keys, changing them probably orphans existing translations. The translation files will need the new entries, or the labels will show up in English.

The statistics tests read the matches table cell by cell and compare literal text like "Won|4|5260|not found" and "Abandoned|2|5260|not found". They need the new wording, both in the figures/chart data and in the test where the window follows the record. Those tests should pin down the exact labels for won and abandoned, and confirm that "Draw" is unchanged. While I'm in `clear_Click`, I'm also joining the `QMessageBox` constructor arguments onto one line. That is a formatting change only and does not change the confirmation behaviour.